Several commands in the main window still do nothing or sit outside the command table. The "Browser Functions" submenus of the explorer tree and list popups are greyed out. "Bug Report" and "Information Request" under FeedBack do nothing when clicked. The buttons beside "MaxSizeMb" and "Disk#1Free" are not wired. Shift+F1 and the menu bar's context-help item do not start context help. The wanted outcome is that each of these works. Escape, F3 and tray clicks should also be listed with the window's other commands, so that one test can check every command the user can reach.

Today the constructor builds the tray icon under a literal name, "TrayIcon1". BuildPopups adds a disabled "Browser Functions" submenu to both the tree popup and the list popup, and that submenu has no children. BuildHelpMenu creates "BugReport1" and "InformationRequest1" from string literals, and no binding points at either. Escape and F3 are caught in eventFilter. It hands every key press on a widget of this window to life_->KeyPressed, which answers the Escape abort question and stops the run or the burn. The tray icon's activated signal is connected by hand in TWindowLife::Connect. Some commands therefore live in the bindings table and some live in signal code, so no test can list them all from one place.

The fix is to make every user-facing command a row of bindings_. I add a TBrowserFunctions object, owned like automation_, stealth_ and life_, and append its Bindings() in Wire. It serves the new "Open" and "Show in File Manager" items under each submenu, and the submenus are no longer disabled. FeedBack items get named constants and call FeedBack(true) or FeedBack(false). Shift+F1 and the context-help menu item both enter QWhatsThis mode, as the context help button already does. The two edit buttons call ButtonClick on ctx_.Lists->maxSizeEdit and firstDiskEdit. The tray icon's name becomes ctl::kTrayIcon, so a tray-click row in TWindowLife can find it.

I could keep the eventFilter path and only document it, but then keys would stay invisible to the table and to the missing-control warning. Instead, TWindowLife::Bindings gets OnKey rows for Escape and F3, each with a predicate. Escape acts only while OperationRunning(). F3 acts only while ArchivePageShown() and calls GrepeatClick on the archive search, if there is one. KeyPressed becomes EscapePressed, and the key block in eventFilter goes. The old code returned false for Escape when nothing was running, which let the key reach the control. I need to check that the predicate form of OnKey keeps that behaviour, so Escape still closes an editor or a popup when idle.

The hand-made activated connection leaves TWindowLife::Connect for the OnTrayClick row. I must confirm that the row still restores on both Trigger and DoubleClick, as the old lambda did. The call to stealth_->Connect() also leaves Wire. Before I drop it, I need to verify that whatever it wired now comes from stealth_'s Bindings, or it would be lost without a trace. I also add the handler name in parentheses to operation strings that lacked it, such as "the about box (TMainform::About)" and "browse to the program folder (TExplorerTree::ProgramDir)". That way every row names what it calls.

Other edges: the old filter checked w->window() == this, so keys in other top-level windows were ignored. The shortcut rows should have the same window scope, and that still needs a look in OnKey. The controls header needs the new names for the tray icon, the feedback items, the four browser items and the two edit buttons. The comment in ConnectSignals about Escape and F3 being in eventFilter goes away, because it would now be wrong.

For tests, the popup dump must now show both "Browser Functions" submenus enabled, each with its two children. The wiring test should become a table of commands as the user finds them: a menu path or a kind such as button, key, timer, tray or popup; then a caption, a control and the handler name. Each entry should be matched to exactly one binding, and every binding to an entry. Some handlers open file dialogs, so the scripted dialog host needs a way to cancel unscripted ones instead of failing.